After a job on the Kuhlmann machine is aborted, the close raises the tool to Z 0 at the last position sent. The machine actually stopped somewhere along the way, so this raise can drag the tool sideways through the work. The driver also records positions and feed as current even when the command never fully reached the machine. After an abort, the tool should go straight up from where the machine says it is. If the machine gives no position, the tool should stay put and the user should be told the stop was incomplete.

Today `Send` discards the result of `SendControllerText`. `SendFeed` sets `currentFeed` no matter what happened, and `SendMove` and `SendRunArc` update `lastX`/`lastY`/`lastZ` right after sending. If a command fails partway, the driver still believes the feed changed and the tool reached the new point. `Close` then raises after an error with `SendMove(true, lastX, lastY, 0)` whenever `lastZ` is known and above zero. That is only correct if the machine actually finished the last move sent.

The abort path breaks that assumption. `MachineFlushOp` sends the stop sequences while the machine is moving. The state survives into `Close`, which still raises at the last point sent. From the real stop point, a rapid to that XY at Z 0 is a diagonal move with the tool possibly still in the material. The raise needs to start from where the machine really is.

First, I'll have `Send` return whether the command went out whole. The feed cache and the last position then change only on success, matching what the other drivers are getting: VHF, the engravers and the MCG command bytes. Second, `MachineFlushOp` records that the machine was halted, but only if the final abort sequence went out and something had moved before (`lastX` known). In `Close`, if halted, I ask the machine with "OT" and take X and Y from the reply. `lastZ` becomes unknown, so the following rapid to Z 0 at that XY is probably still sent: the smallest-move test compares against the unknown value. The result is a straight vertical raise. I could query the position every time instead, but that adds a round trip to every normal close. Trusting the last sent place is fine when no abort happened.

The "OT" reply waits behind whatever the machine still has to read, so I read it with the port's data time-out rather than a tight loop. An answer counts only if the line starts with "OT" and holds numbers. I then clear `SerialStatus`, because a missing answer is not a transfer error and the close has to go on to STOP and closing the port. If no position comes back, nothing moves, because moving blind is worse than leaving the tool in place. After the port closes I set `MachineErrorCode` to the stop-not-raised error, unless `ComStopLost()` already reports the lost stop. The raise also needs `ComPortOpen`. `ReadPosition` should use `UserStopsComWait` for cancelling, in line with the new wait.

The same logic sits behind a new `placeSent` driver entry, returning Unknown, NoMove or Known. Shared code can then ask where to raise from without knowing Kuhlmann details. After a successful query, `halted` is cleared so a second call does not ask again. Open resets `halted`. Callers of `placeSent` elsewhere still need checking to confirm they handle Unknown by not moving.

Edge cases. If the abort happens before any move, `halted` stays false and `RaiseInPlace` does nothing unless `lastZ` is above zero. If the abort sequence itself fails to send, `halted` is not set and the old last-place raise applies. If the machine is halted but has no port, `Close` skips the raise and `raised` stays true.

Tests should cover these cases. A failed send leaves the feed cache and last position unchanged. An abort followed by a valid "OT" reply raises at the reported XY with Z 0. An abort with no reply or a malformed one sends no move, leaves `SerialStatus` clear, and sets the stop-not-raised error unless the stop was already reported lost. A close with no abort still raises at the last place sent when `lastZ` is above zero. `placeSent` returns NoMove with no state or no moves.